After an MDF-e event is sent, only some of the returned event answer is kept on the event. The access key, sequence number, event type and issuing body are dropped. The event report prints the key, sequence and registration, so these come out empty. The whole answer should be kept.

In TMDFeEnvEvento::TratarResposta, each returned event answer is matched to our event by chMDFe. Only tpAmb, nProt, dhRegEvento, cStat and xMotivo are then copied into ev.RetInfEvento. Fields like chMDFe, nSeqEvento, tpEvento and cOrgao stay unset. The event report reads them from RetInfEvento, so it shows blanks. I could add the missing fields one by one, but that list would drift again the next time the report uses another field. Since ret is the same kind of record as RetInfEvento, assigning the whole thing keeps every field the service returned. I should still check that nothing depends on RetInfEvento keeping a value that ret would overwrite. The key is safe, because we only reach this point when ret.chMDFe matches.

The cancellation test should assert that, after a registered answer, RetInfEvento carries the key, nSeqEvento 1, the cancellation tpEvento, cOrgao 35 and the dhRegEvento from the answer, alongside the nProt and cStat it already checks.